Punching in always starts the session at the current moment. If a user forgot to punch in, or a remote caller such as the tracker bus wants to record a start that already happened, there is no way to do it. The punch-in path should be able to begin a session at a given earlier time, just as punch-out already can.

Today RunPunchIn checks for an open database, a selected project and room in the database, then calls CProject::PunchIn. That call pushes a new CSession whose time-in comes from the moment of creation. Punch-out already has a variant that ends the session at a given moment (RunPunchOutAt), so punch-in is the missing half. I'll take the same route. RunPunchInAt takes a Timestamp, and RunPunchIn just forwards Now(). CProject gets PunchInAt, which sets the open session's time-in after it is created, and PunchIn becomes a wrapper. This keeps the database, capacity and comment-dialog checks in one place and avoids a second copy of the checks.

Whether the moment is valid (not in the future, not before the last punch) gets checked by the tracker-level caller, not here, so RunPunchInAt trusts its argument. Tests should pin two things. First, RunPunchInAt stores exactly the given time-in. Second, plain RunPunchIn still refuses with no database, when already punched in, or when the database is full. The header also needs the new declaration.